When Predict writes its predictions back to a table, another program can run VACUUM while the scan is in progress. That renumbers the rowids, so each prediction can land on the wrong row without any error. A renumbering or restructuring during a run should stop the run with error 3197 instead of corrupting results.

Today Predict opens the recordset on the table and adds the output column first if it is missing. It then scans rows and writes each prediction back to the row it read, identified by rowid. Nothing ties those rowids to the state of the file. If another process runs VACUUM on a table without an INTEGER PRIMARY KEY, or changes a table's columns, the later writes go to rows that now hold different data. The database layer can now hold a schema version through FixRows. Once held, every cursor start and every write transaction checks it and raises 3197 before reading or writing anything. A write that is not grouped also gets its own transaction.

So after opening the recordset I take its SchemaVersion, close it, and call FixRows(table, nullptr, version). The call must come while no recordset is open, or it raises. Then I reopen the recordset. Passing null rows still holds the version, so I don't need to fix a row set here. I take the version after the output column is appended. The database's held version is said to follow its own column add, but reading it after the add keeps this simple. I still need to check whether other callers of FixRows need the new argument. A test should run a VACUUM from a second connection in the middle of a run, then expect 3197 and find no misplaced writes.